The paint figures in this benchmark program are not trustworthy. They time synchronous repaint() calls, so what is measured depends on the platform and on whether the window is actually exposed. The label figure is also taken only after 40 reading ticks have already run, so it shows the cost of redrawing a full upper verse rather than what a single tick costs. I want figures that always include real painting of the widget and its children, a figure for re-sorting the board with fresh captions, and a per-tick figure for the reading label as it grows.

Today each board is shown and dealt, then the loop times 50 calls to repaint() on the whole window and on Panel2. It then runs BtnStartClick, drives Timer1Timer 40 times, stops Timer1, and times 200 repaints each of lt1 and card(1). repaint() goes through the window's backing store, so on some platforms or with an unexposed window it probably does little or no real painting. The lt1 number is taken once the verse is complete and its layout is already warm, so it says nothing about the work a tick causes. There is also an unused latin1 `name`, and every caption is built with QStringLiteral::arg.

I'll switch to QWidget::render into a QImage sized to the widget. That always paints the widget and its children, whatever the platform does with exposure. A small `paint` helper creates the image once and returns a mutable lambda that renders into it, which keeps allocation out of the timed part. For sorting, each timed iteration calls BtnTorijunClick and renders, then BtnYomijunClick and renders, 20 times. The captions change on every sort, so text layout is done cold each time, and that is exactly the cost I want to see. For lt1, I stop Timer1 right after BtnStartClick and move the ticks inside the timed lambda: 40 iterations, each doing one Timer1Timer and one render of lt1. The figure is then the average per-tick cost as the label grows. card(1) stays at 200 renders. The board is left in the same state for BtnResetClick, and the loop still runs over both board sizes.

Nothing else has to change for the benchmark. Timer1->stop() is enough here, although a reset elsewhere also sets the interval back to 0, and that reset still runs afterwards. This program has no test. The check is that it runs under the offscreen platform and prints every caption for both boards. The render calls need QImage included.